Exporting a large listing to a spreadsheet, such as a year of sales at hundreds of thousands of rows, takes hundreds of megabytes of memory while the file is built. Once it has started, the operator also has no way to stop it. The export should stay light on memory for long single-row-header tables. It should also be possible to cancel from the progress window. A cancelled export must leave no partial file behind, must not open anything, and must not show an error. It simply reports that it was cancelled.

Right now WriteSpreadsheet opens the workbook with plain workbook_new, so libxlsxwriter keeps every cell in memory until the workbook is closed. On a big listing that adds up to hundreds of megabytes. The progress callback is a std::function<void(int)>, called every 200 rows and on the last row. It can only report. It has no way to tell the writer to stop, so the grid export's 取消 button has nothing to act on.

To fix the memory, I open the workbook through workbook_new_opt with constant_memory set. In that mode each row is flushed to a temporary file as soon as the next row starts. I point tmpdir at QDir::tempPath() and keep the encoded QByteArray alive while the workbook is opened. The catch is writeHeaders. When any title contains '|', the titles span two rows and cells are merged downwards, which needs both rows open together. Row-by-row mode cannot do that. So I pull the '|' test into a small helper, hasTwoLevels, and use it both in writeHeaders and to choose the mode. Those two-level tables are short statistics and can keep the old in-memory behaviour. I add <QDir> and <algorithm> for this. I also need to check that the data rows are still written in increasing order with columns left to right, because constant-memory mode drops anything written to an earlier row.

For cancelling, the progress callback becomes std::function<bool(int)>, and a false return means stop. When that happens I reset the workbook first, so the file handle is closed. Then I remove the file at path and return Outcome::invalid with "导出已取消". The caller then needs to treat that outcome as quiet, showing no prompt and opening no file. Every caller that passes a progress function has to change to return bool. The grid exporter's progress window, with its exportCancel button, has to return false once that button is pressed, and it probably needs to process events between calls so the click can arrive.

The test should open the export, click exportCancel from a zero-delay timer, and then check three things: the button was found, no file exists at the chosen path, and openFile was never called with nothing shown by the prompter. The existing export tests should keep passing in both header modes. Ideally one of them covers a two-level header table so the merged titles are still right.